The MP4 writer cannot record video with B-frames correctly. Frames arrive in decode order, so their presentation times go back. Today those times turn into one-tick durations, there is no composition offset table, and the presentation order is lost. AAC audio is timed from rounded millisecond stamps rather than its exact 1024 samples per frame. The last sample is given a made-up 1 ms. The media header's duration also includes a late track's empty edit. Reordered video should keep its real presentation times, and audio should use its exact frame durations. The last sample should last as long as the one before it, and the media duration should cover the media alone.

Today CWriteIndexTime consumes each sample as it arrives. Add takes a start and an end, scales the start, and AddDelta run-length encodes the difference from a running position straight into the list. Any difference that is zero or negative becomes 1. Write(stbl, bEnd) closes the run in progress, and when bEnd is set it appends a final delta up to the last sample's end. The callers pass an end 1 ms after the start, so the tests expect a trailing {1, 90}. A reordered I P B B sequence therefore produces deltas of 1 wherever time steps back, and the player never learns the real presentation order.

Streaming deltas cannot work once frames are reordered. The decode time of a sample comes from the sorted presentation times, and the sort is only known after later samples arrive. So Add(start, duration) should just record the scaled start and an optional known duration, and insert the start into a sorted vector. Reordering is local, so a backward walk from the end is cheap, and any step back marks the track as reordered. A Prepare(bEnd) pass then rebuilds stts from scratch each time. This fits because the index is written more than once during a recording. Keeping Prepare apart from Write matters because mdhd and tkhd need the media duration before stbl is written. The track writer's caller should call PrepareTimes first, then Write and WriteOffsets.

In Prepare, decode times start at the smallest sorted time and grow by each delta. A known duration stands unless the next sample comes more than twice that duration later, so a gap still shows up (the test case with 1024, 1024, then 9600 − 2048). A non-positive gap stays 1, and a huge gap clamps to 0xFFFFFFFF. For the latest sample, an index written before the end has no delta at all. At the end it takes its known duration, or else the previous delta, or else 1 ms in the track scale (at least 1) for a lone sample. Known durations are ignored once the track is reordered, because they no longer line up with the sorted slots.

Composition offsets are needed only when the track is reordered. I take the largest amount by which decode time exceeds presentation time as the decoding delay, and each ctts entry is presentation minus decode plus that delay, so no offset is negative. The delay goes through GetDecodeDelay. The edit list should probably start the media at that delay, which the file-level test expects as a media time of 900 for 10 ms. I still need to check how the trak writer uses it.

Other code has to follow. mdhd takes GetMediaDuration, the media alone, while tkhd and the edit list keep the empty edit in front. That makes a late video track 2120 ms long in tkhd but 120 ms in mdhd. The movie duration now ends a whole frame after the last video start instead of 1 ms after it. For audio, the file writer should probably pass 1024 per AAC frame as the known duration. Every Write call in the tests needs PrepareTimes first, and the expected durations in the trak and file tests change accordingly.

The tests should pin down several things. A mid-recording index leaves out the latest delta but is stable when repeated. The end gives the last sample the previous delta, and the media duration is checked. Scaling at 8 kHz and at 44.1 kHz keeps its rounding. Same times still become 1. Known AAC durations hold, and a gap breaks them. For I P B B P B B, the expected result is a uniform stts, a ctts of {1, 3600}, {1, 10800}, {2, 0}, {1, 10800}, {2, 0}, a delay of 3600, the track marked as reordered, and a first time of 0.